Permission checks across the app currently pass string literals such as "view_costs" or "edit_products" to Employee::can. A misspelled code compiles without complaint and silently denies access. Rights should be typed and checked at compile time, so a typo cannot hide a screen or a feature.

Right now ProductsAccess::of and DocumentsAccess::of build their flags by calling employee->can with QStringLiteral codes: "edit_products", "print_labels", "view_costs" and "stock_documents". The same raw strings show up in the navigation rules and in StockAccess. Because can takes a QString, nothing ties these spellings to the known list in EmployeePermissions::codes. A typo simply returns false.

I'm moving to a Permission enum backed by one table that holds each code, title and description. Employee::can should then take the enum, and parsing should produce a PermissionSet. Keeping the strings and adding a runtime assert would only catch mistakes on paths that actually run. With the enum, every call site has to switch over, including these two access builders. The stored text format has to stay the same: parse still turns empty text into just sell. A test should check that every enum value round-trips through its code, and that each enum value sits at the table position permissionEntry expects.